Every numbers-only edit builds and compiles its own regular expression for "[0-9]*", just to accept digits. This costs work each time such an edit is set up. I want numbers-only edits to judge text exactly as that expression does, for typed, pasted or set text, but without compiling anything per edit.

Today TEdit::SetNumbersOnly hands the line edit a new QRegularExpressionValidator built from the pattern "[0-9]*". A whole-text match of that pattern means only the ASCII digits 0 to 9, with the empty text allowed. So a small QValidator subclass can make the same judgement directly. It walks the characters and returns Invalid on the first one outside '0' to '9', otherwise Acceptable. I keep it in an anonymous namespace, parented to the edit as the old validator was, so it is owned and freed the same way. The include becomes plain QValidator. I compare by plain code units rather than QChar::isDigit, because isDigit would let Arabic-Indic or full-width digits through, which the expression refuses. On Invalid, the cursor position is set to the end of the text, which I expect is what the regex validator reports for a whole-text mismatch.

A test should run the edit's validator and a real QRegularExpressionValidator side by side. It should cover the empty text, signs, points, spaces, newlines, other scripts' digits, superscripts, surrogate pairs and a lone surrogate, and require the same state, position and text from both. Filter tests should also check that deleting another numbers-only edit, or switching one back, leaves this edit filtering.